The layout-warnings tests and the constraint-layout tests each define their own small file-local helpers for activating an equality constraint and for fixing a single attribute to a constant. The helpers have the same names and signatures in both files. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are built together, the definitions collide and the test target no longer compiles. Both suites should build side by side with no name clashes. Every test should keep exactly the same constraints and expectations it has now.

In this test file, an anonymous namespace holds two helpers. `pin` builds an `NSLayoutRelationEqual` constraint between two views' attributes, with multiplier 1.0 and an optional constant, and activates it. `fix` calls `pin` with a null second item and `NSLayoutAttributeNotAnAttribute`, which fixes a width or height to a constant. The constraint-layout test file has helpers with the same two names. Its `pin` goes through a shared `equal` builder, but it takes the same parameters, has the same default constant, and does the same thing. It also has a `fix`.

An anonymous namespace gives each translation unit its own copy of these names. That keeps them apart only while the files compile separately. Once the test sources are merged into one unit, which is probably how the suite is being built now, both anonymous namespaces become the same namespace. Then `pin(UIView*, NSLayoutAttribute, UIView*, NSLayoutAttribute, CGFloat)` and `fix(UIView*, NSLayoutAttribute, CGFloat)` are each defined twice, and the build fails. Nothing about layout behaviour is at fault. The problem is purely the names.

I could move one shared helper set into a common test header and have both files include it. That would remove the duplication, but it also changes how the files are organised, and the two `pin`s are not written the same way: the other file builds through `equal`, which it probably uses elsewhere too. A wrapping named namespace per file would also work, but every call site would then need qualifying or a using-declaration, and a using-declaration would bring the clash back. The smallest fix that keeps each file self-contained is to give the helpers names that are distinct across files. Here I use `pinEdge` and `fixEdge`. In the other file, `pin` becomes `pinTo`. Its `fix` can stay, because once this file's copy is renamed nothing else defines that name in the shared unit. The new names are still short and read naturally at call sites such as pinning a strip's bottom to a button's top.

Because of the rename, every call has to change, whether it passes a constant or not. A call left under the old name would either fail to compile or, in a merged build, quietly bind to the other file's helper. That would happen to compile, since the signatures match, so I have to be thorough. This file has calls in the cell fixture that places the button and strip, and in the tests for the deliberate conflict, the ambiguity/overlap/outside-the-cell audit, and the hidden-view case. In the other file there are the edge/centre test and the natural-size test. Any other test file that defines a `pin` or `fix` helper still needs checking, in case it is compiled into the same unit.

The edge cases are all about keeping arguments intact. Each constant must stay attached to its call: −8 on the strip's top and bottom, 100 on the leading offsets, 0, 10 and 60 on the tops, 4 and 200 in the hidden-view test, 50/40 and 10 on fixed sizes. Calls that omit the constant must still rely on the default of 0. The helpers' bodies stay exactly as they are, so the constraints they produce are identical.

No new test is needed, because this is a rename. The existing expectations are the guard. The conflict test should still report nothing while the layout is consistent. The audit should still find the loose view's missing vertical position, the overlap between first and second, and the view outside the cell. The hidden label should still take part in the audit. Above all, both suites should compile and pass when built together.